The evaluation code is now arriving, and it needs its own tests. Those tests have to replay move sequences, walk the reference positions in the perft data, and check that a position and its colour-flipped mirror score as exact negatives. Today the move-replay and reference-position helpers are private to one test file, and nothing can write a board back out as FEN in mirrored form. These helpers should be shared test support, so every test file can use them without copying.

At the moment the anonymous namespace of one test file holds three helpers. findMove generates the moves of list 0 and picks one by its coordinate text. play makes a series of moves and checks board consistency after each one. referenceFens reads the perft data file and drops the counts after ';'. Nothing else can reach them, and evaluation tests will need the same things. The simplest fix is to move them verbatim into the shared test support file and declare them in its header, with initializer_list added there. The support file then needs the includes they use: algorithm, fstream, and the check, makemove and movegen board headers.

The new piece is positionFen. It is for the symmetry test: a position and its mirror, flipped top to bottom with colours and side to move swapped, must evaluate to the exact negation. Building the mirror as FEN text and parsing it back feels less error-prone than writing a board-flipping routine by hand. It also reuses the FEN parser, which already keeps the board consistent. For each output row I read rank 7-row when mirrored, else row. I run empty squares together into one digit, find the colour from board.white.all, and swap the letter's case when mirrored. The side-to-move letter flips the same way. Castling rights and en passant are left out and written as "- - 0 1". That is a real limit: mirrored positions lose castling and en passant. Callers should probably pick positions where those don't change the score, and the header comment should say so.

A test should check two things. Mirroring twice must give the original placement again. The evaluation of a reference position and of its mirror must sum to zero.